When an output bitmap would grow past the process's file-size limit, the program is killed outright instead of failing the write. That can leave temporary files behind and gives no message. The write should fail the way a full disk does, and be reported and cleaned up as one, in both the GUI and the command-line tool.

Today the platform layer has a SyncFolder helper that fsyncs a folder after the QSaveFile commit. Where a file-size limit applies, a write past it raises SIGXFSZ. Its default action ends the process, so the write never gets to fail with an error we could handle. Writing now goes through a new ReplaceFile path that does its own folder syncing, so SyncFolder has no callers left. I drop it along with its fcntl include and add a function that ignores SIGXFSZ, guarded by #ifdef SIGXFSZ since Windows lacks the signal. With the signal ignored, the write fails (probably with EFBIG) and the existing CannotWrite path handles it.

I call this early in both mains, the GUI before the codec fatal handler is set and the CLI before RunCommandLine. Ignoring the signal for the whole process is simpler than masking it around each write, and the handling is inherited across exec. A test should set a real RLIMIT_FSIZE below the output size. It should then confirm that the destination is unchanged, that the failure is reported, and that no temporary file is left.